The main window's controls are no longer Qt widgets themselves. They now follow the runtime's own control model, with names, bounds, captions, enabled state, showing and focus, and their text is plain std::string. The main-window tests still call Qt methods on the controls and compare against QString, QRect and QSize, so they no longer describe the form through the API the application code uses. I want the tests to state the design in the form's own terms. Where the on-screen result matters, they should also confirm what the underlying Qt widget received.

Today the tests treat every control as a QWidget. CaptionOf uses qobject_cast to pick a label, QGroupBox, QAbstractButton, combo box or QLineEdit and reads title() or text() from it. The layout test finds controls with findChild and compares parentWidget()->objectName() and geometry() against a QRect in the design table. Elsewhere the tests use show(), hide(), isEnabled(), count() and grab(), plus QApplication::focusWidget() compared directly to form.ComboBox1. The form's construction now goes through SetName, SetBounds, SetCaption and SetFont on TWinControl parents, with std::string captions. Those Qt calls therefore no longer match what the controls are.

I'll move each check onto the control API. Lookup becomes FindChildControl, the parent check becomes Parent()->Name(), and CaptionOf becomes a dynamic_cast chain over the concrete types. TCheckBox needs its own branch because buttons and check boxes no longer share a Qt base class. The edit branch reads TLabeledEdit::Text(). Combo contents come from ItemCount() and Item(i) into a std::vector<std::string>. Enabled state, showing and hiding use Enabled(), Show() and Hide(). Where a QString is still the natural source, as with the application dir path, I convert it with toStdString().

I could check only the control side, but then a control could hold the right bounds or font while the widget on screen got something else. For the layout test I'll keep a second set of assertions on the underlying widget: objectName, geometry, font family, pixel size and bold, and isEnabled next to Enabled(). Window size, fixed size, title-bar buttons and the form's font are widget properties, so those stay on the form's widget. Tab order is a Qt focus-chain property, so that walk stays on widgets and maps each expected control to its widget. Pixel checks go through a grab of the widget, and colours become pixel values for comparison.

Bounds need care. BoundsRect() gives edges, while the design gives left, top, width and height. I'll keep the design table as a TRect whose Right and Bottom fields hold width and height, and note that in a comment. The expected BoundsRect is then Rect(Left, Top, Left+Right, Top+Bottom), and the widget geometry is the QRect built from the raw four numbers. The edit label follows the same rule: its widget geometry stays QRect(15, 61, 73, 16), and its BoundsRect becomes Rect(15, 61, 88, 77). Focus is checked both ways, through ComboBox1->Focused() and through QApplication::focusWidget() matching its widget.

Other tests change along with this. The meter-driven window test reaches the combo's line edit through its QComboBox widget and picks the interval with SetText("1"). The control unit tests build on a TForm instead of a bare QWidget. A header that exposes each control's widget is needed, and <QComboBox> has to be included where the line edit is used.

The tests should pin down several things. Every design control sits at the designed place, under the designed parent, with the designed caption, font and enabled state, and its place and enabled state hold in both the control and its widget. The interval list and its default index hold. EnableCtrls toggles the twelve reading controls as the widgets see it. The save box repaints its background in the marker colour. The hidden Label7 stays covered after the form is shown.